When a table's production .mdx is found on disk under a different letter case than the table name implies, the tag description reports a file name that does not match what is actually on disk. The reported "file" for a selected tag should be the on-disk name, so users see the real file they have.

Right now DescribeSelectedTag fills facts.file with dbf::ExtractFileName(index.PathName()). For a table's production index, PathName is probably built from the table path by swapping the extension to .mdx, while the file itself is looked up without regard to letter case. So on a case-sensitive filesystem, a table whose index is stored as, say, upper-case can be opened correctly, yet the report shows the constructed lower-case name. The path we print and the file we read disagree.

The fix I intend is to resolve the path with dbf::NativePath, from platform/paths.h, before extracting the file name. I expect NativePath to map a path to its actual on-disk spelling, but I still need to check what it returns when no case-insensitive match exists. I don't want to change PathName itself, because other callers may depend on it. A test should put a table beside an .mdx whose case differs and assert that the reported file field uses the disk spelling. It should also confirm that a name whose case already matches comes out unchanged.